The parameter listing helper builds its text by creating a throwaway string for every value name and formatted value before adding it to the output. That is wasteful, and the code only works if those accessors return owning strings. The listing's text must stay exactly the same.

Today `parameterListing` writes each parameter's header line with `put`. It then adds the `valueStrings()` entries and the `stringFromValue` texts (at min, max, 37% of the range, and the current value) with `out += " " + x`. Each of those builds a temporary `std::string` only to copy it into `out`. That is the pattern lint checks flag as inefficient concatenation. It also ties the code to `operator+` on `const char*` and `std::string`, which would fail to compile if an accessor ever returned something like a view. I'll switch to `out.append(" ").append(x)`. That writes straight into `out` and accepts any string-like result. I'm not using `reserve` or a stream, which would restructure more than this needs.

The bytes produced stay the same: one space, then the text, in the same order. An empty name or text still gives a lone space. While I'm here, I'll fold the wrapped `put` argument list onto one line, since it fits. A test should compare the full listing for a known tree against a fixed expected string, including an empty value name. Other callers that build strings the same way probably deserve a look too.